The comment on search_prefix_chains describes when it switches to following a prefix chain in a way that doesn't match what it actually does. Readers relying on the comment can misjudge when the faster path applies. The description should state the real condition and which chain is followed.

The comment on search_prefix_chains says the search follows a prefix chain "once the best match is as long as a prefix chain's strings". That suggests it waits until the match reaches some chain's full prefix length. What it is meant to describe is different: once the best match is 3 bytes or longer, it follows the chain of the longest prefix that any longer match must begin with. I'll reword that sentence to say exactly this. I'll keep the stated preconditions as they are: LONGEST_PREFIX bytes ahead, candidate from the last insertion, every position before cur_pos in the hash chains, and the prefix chains brought up to cur_pos by the function itself.

The chain_rank comment in MatchFinder is being clarified alongside this. It now defines a position's rank as one more than its hash-chain predecessor's, mod 65536. This is a comment-only fix, so behaviour shouldn't change. The useful test still holds: search_prefix_chains must return the same result as search_chain.